Reviewing a stored recording only lets me choose how many records go into one pixel column, or the whole recording in one view. Clinicians read ECGs against paper conventions, so they want the review to offer the standard paper speeds, 25 and 50 mm/s, with a gain of 5, 10 or 20 mm/mV. The millimetre should be the screen's real one, or the one the settings give for this display. Calipers must keep measuring correctly at a paper speed. Switching back to records per pixel should hide the gain choice again.

The review bar today keeps one scale for the chart, the compression. It is chosen in ReviewCompression from kReviewCompressions plus kWholeRecording, and calipers are placed through PlaceInView using `first` and the compression. Nothing relates the view to time or millimetres. A paper speed is not just another compression, because the records it needs per view depend on the recording's rate and on how many pixels make up a millimetre. So the bar needs a second mode. In that mode the view's length follows the rate, and the placement of points on the chart follows a paper view's plan rather than the plain column arithmetic.

I will keep the speed choice inside the same combo box and not add a separate mode control. Each speed is stored as its negative item data, and the handler sends a negative value, negated back to the speed, to SetPaperSpeed and any other value to SetCompression. A separate ReviewGain combo sits next to it and stays hidden except at a paper speed. In the header I hold paperSpeed_ (0 means records per pixel), gain_ starting at 10, and pixelsPerMm_ starting from kFallbackDotsPerInch. OnPaper() applies only when a speed is set and rate_ is known, because a recording with no rate cannot be shown at a paper speed. PaperSpeed() therefore reports 0 in that case. Paper() builds the PaperScale, paperView_ keeps the paper view on show so calipers can use PlaceOnPaper, and ViewChanged() gathers the shared work that follows any change of scale.

Other parts have to change with this. The form sets the pixels per millimetre before Begin, taking "display/dpi" from the settings when it is present and positive, and otherwise the screen's physical DPI. SetScale has to keep the last view the last one when a new rate changes the view's length. Calipers laid at one gain are measured on another scale, so a gain change should clear them. The header comment needs to mention the new choice.

A test should set display/dpi to 120 and load a 50/s recording. It should pick 25 mm/s and check that the gain combo appears and that RecordsPerView matches PaperRecordsPerView. It should then lay a caliper 50 records apart through PaperColumns, which reads "I: 1000 ms". Next it switches the gain to 20 and checks that the calipers are cleared. Finally it picks a compression of 2, and PaperSpeed should return to 0 with the gain combo hidden.